Control appearance fields such as color, border, font, alignment and wrap are public members that anyone can assign directly. Nothing then asks the form to repaint, and a screen has no simple way to tell that a control's appearance changed. Appearance changes should go through one path that triggers a repaint and lets screens detect a change.

Today the message box constructor pokes color, border_color and border_width on itself. It sets word_wrap, alignment, font and transparent on the text label, and color and font on the ok button. The header says a change to what a control shows should ask its form to repaint, but raw field writes bypass that. The fields are being gathered into a TLook value behind SetLook and Look(). So every assignment here has to move to SetLook, each call using designated initializers that name only the fields this control needs.

One catch: SetLook replaces the whole look. Any field not named falls back to the TLook default. That would matter if a helper had already set something, the way sbtEnter keeps its glyph by copying Look() and editing it. That copy is not needed for these three controls, since the box sets them all from scratch. The designated initializers must follow TLook's declaration order, so font comes before alignment, then transparent and word_wrap. A test should probably check that the box's look, the text's font, centring and wrap, and the ok button's fill still match after construction.